The boss key does nothing today. Its menu entry under the Process menu sits greyed out along with the other windows that don't exist yet, and running the command has no effect. It should hide every window the browser has open, meaning the frame and the download manager, and put up a small disguise. That disguise is the user's custom picture when one is configured and loads, or a plain box to type into otherwise. Typing the configured restore character brings back everything that was showing, with the same active tab. A later launch of the program should also end the disguise.

Right now `available()` lists Command::BossKey among the commands not yet built, so the mnuPrc0 action is disabled. In `mdiBrowser::Execute` it falls through with AddBookmark, Settings and the rest into the do-nothing branch. The frame already keeps its own windows in `windows_` (an OwnedWindows), with the download manager registered as a factory. There is a frmSH form under bosskey that the frame doesn't use yet. As I understand it, frmSH reads SHKey, SuperHide and SHCustom, and it emits RestoreRequested when the restore character is typed.

I'll take BossKey out of the unavailable list and route it to a new `Disguise()`. The disguise itself goes into OwnedWindows as another entry, Disguise, next to Downloads, rather than being a loose member. That gives it the same lazy creation, and `open()` still tells me what is showing. Disguise first records every open owned window into a QPointer list, hides them, then hides the frame. After that it gets the frmSH, calls `Load()` on it, and shows and activates it. A second press while already disguised returns early. EndDisguise does the reverse: it shows the frame, re-shows whatever was recorded and still exists, then raises and activates. Hiding and showing the frame's widgets, instead of minimising or closing them, keeps geometry, the maximised state and the active tab as they were.

The awkward part is getting rid of the disguise. EndDisguise is reached from RestoreRequested, which fires inside frmSH's own key handling, so deleting it right away would pull the object out from under its event. I'll add `discard()` to OwnedWindows: it takes the entry out of the map, hides it, and calls `deleteLater`. The next `get()` then builds a new frmSH. That way SHCustom and the other settings are read fresh on every disguise, not cached from the first one. OnHandOff also calls EndDisguise at its top, so a second launch brings the frame back before it acts on the command. The guard in EndDisguise makes that call harmless when nothing is disguised.

Edge cases I want covered:
- A hidden window may be destroyed while disguised, which is why the list holds QPointers.
- A wrong key such as F5 or an uppercase Q must not restore.
- A missing custom image should fall back to the typing box at its fixed size.

The test should check these points:
- The boss key action is enabled.
- Executing BossKey hides the frame and the download manager and shows a frmSH child.
- With a missing picture, the disguise is 169×22.
- Only "q" restores, after which both windows are back and the active form is the tab that was active before.
- After writing a real 50×20 PNG into SHCustom, the next disguise takes that size, which shows the settings are re-read.
- A hand-off of "OpenNew" ends the disguise and adds a tab.

Since discard defers deletion, the test's lookup helper has to flush DeferredDelete events before calling findChild, or it may find the old frmSH.